The main window's menu bar ("Fichier", "Selection", "Outils", "?") only responds to the mouse. Someone working from the keyboard cannot reach any of its commands. I want the usual keys to work. F10 opens "Fichier" and closes an open menu. Alt plus a title's first letter opens that menu. In an open menu, the Up and Down arrows move through its items and wrap at the ends, Left and Right move to the neighbouring menu in on-screen order, Enter (including the keypad Enter) chooses the lit item, and Escape closes the menu. An item lit from the keyboard must look exactly as it does under the pointer. When no menu is open, these keys must still reach the diameter box as before.

Today BarreMenus reacts only to pointer signals from its title cells: survolerTitre on hover, presserTitre on press, and choisir when a drop-down emits itemChoisi. MenuDeroulant can light an item with survolerItem, but it does not record which item is lit. So nothing can later ask "which item would Enter choose?" or "where does Down go from here?". I need the drop-down to keep that index. It is set in survolerItem, reset to -1 in retirerSurvol, and read back through itemSurvole. A choisirSurvole method then emits itemChoisi for that index, exactly as a click would, so choosing from the keyboard goes through the same choisir path as a click.

The order of the titles on screen is not their index order. Judging by the drop-down positions, the "?" menu (index 2) sits to the right of "Outils" (index 3). Left and Right therefore cannot just add one to the index. I plan to keep a list of title indices sorted by each title's left edge and step through that list with wrap-around. The expected sequence is Fichier, Selection, Outils, ?. So Right from Selection lands on Outils, two Rights from Outils come back to Fichier, and Left from Fichier reaches "?". Alt+letter is matched against each title's first character, upper-cased and compared to the key code. It only counts when that character is a letter, which leaves "?" out.

The keys must not be taken from the focused line edit when no menu is open. Escape, Return and the arrows belong to the diameter box then. A key the menus do not use, such as a digit, must still type into it while a menu is open. That is why the handler answers "do the menus take this key?" separately from actually acting on it: a single function with an `agir` flag. It can probably be asked once before the line edit sees the key and again when it is really handled. How it hooks into the window still needs a look. Keypad Enter carries the keypad modifier, so I mask that modifier off before comparing.

There are several edge cases. Hidden drop-downs may still hold the item the pointer last lit, so opening a menu from the keyboard must clear every highlight first and show the title lit with no item lit. Down with nothing lit goes to the first item and Up goes to the last. Down past the last item wraps to the first, and Up from the first wraps to the last. Enter with no item lit does nothing but is still consumed, so the menu stays open. After a real choice the menu hides, and the title highlight has to be cleared as well.

I don't see a reason to switch to QMenuBar or QShortcut. The bar is drawn by hand from cells, and a shortcut cannot decline a key depending on whether a menu is open.

The test should type key sequences into the focused widget. Before typing it lights item 0 of every drop-down. Afterwards it checks which drop-down is visible, the title colours (Survol versus Gris), the title frame, the drop-down position, menuOuvert, and each item's colour. It also checks that the highlight sits where the pointer would put it. Choosing items 2 and 1 of Selection must check radio buttons Ch_opt(2) and Ch_opt(1). A separate test types into the diameter box with no menu open, then with Outils open, and checks that the digits still arrive.